Reading a whole file as Latin-1 text does not reliably report read failures: a read error partway through can quietly yield truncated text instead of no result. The read is also slower than it needs to be on large files. Failures should come back as an empty result.

At present readLatin1File opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators, then checks file.bad(). The iterators go straight to the stream buffer and never touch the stream's state flags. So a failing read probably just looks like end of input, bad() stays false, and the caller gets a short string as if it were the whole file. The iterators also pull one character at a time. I could add a check on the stream buffer, but the error would still be hard to see. I prefer plain C I/O: fopen in "rb" mode, fread into a 16384-byte buffer appended in chunks, and ferror afterwards, which does record read errors. A unique_ptr with fclose as its deleter closes the handle on every return path.

A missing or unopenable file still returns nullopt. An empty file gives an empty string, because the first fread returns 0 and ferror is clear. Bytes are copied untouched, so NUL and high bytes survive. Passing path.c_str() to fopen assumes a narrow-character path, so any build with wide native paths still needs a look. Tests should check an exact round trip of all 256 byte values in a file larger than one buffer, an empty file, and a nonexistent path.